When the page's markup is printed to PDF, it can still pull in style sheets that it links to, from inline data: URLs or from local files, alongside the images it names. The printed document should load images only, from inline data or from bounded regular local files as today. Any linked style sheet, and any other kind of resource, should be ignored, and the document should still print without it. The markup may name anything, so each kind of resource read from it adds a file read on the main thread and lets page text reshape the printed output. Images are the only kind the printout needs.

Today `PdfDocument::loadResource` accepts both `ImageResource` and `StyleSheetResource`. It hands the type to `loadAllowed`, which decodes data: URLs through the base class or reads a local file through `readRegularFile`. The result is passed through `imageOrPlaceholder` only when the resource is an image, and then cached with `addResource`. `readRegularFile` caps the size at `CPdf::maxResourceBytes`, a bound meant to cover both kinds. Style sheets therefore take the same path as images but skip the placeholder step, and I don't think the printout needs them.

I am narrowing `loadResource` to images alone and returning nothing for every other type, style sheets included. This is simpler than keeping style sheets with their own rules, and since the markup's look is not what the PDF needs, I see no reason to keep them. Once only images pass, `loadAllowed` no longer needs a type parameter. It can ask the base class for `ImageResource` directly on data: URLs. The value can then always go through `imageOrPlaceholder` and be cached as an image, so a missing or refused file still yields a placeholder and is read only once, even though layout asks for it several times. The size bound now applies only to images, so I am renaming it `CPdf::maxImageBytes` and updating the comments to match. The constant probably lives in the header and needs the same rename there.

In the tests, the "larger than the bound" row has to use the new name. The "style sheet from a FIFO" row no longer reaches any reading code, because a linked sheet is turned away before a path is looked at, so I am dropping it. The image rows for a FIFO, a folder, an empty file, an oversized file and a table background still pin down that the document prints "Before" and "After" without whatever was refused.